The map's right-click menu has no zoom commands. Users who lack a scroll wheel, or don't know the keyboard shortcuts, can't easily zoom in, zoom out or return to the whole map. Separately, the scale's top number stays visible while the answer is hidden, which gives the answer away before Reveal.

The context menu built in createMapMenu currently offers the detector item, a separator, and then the shared picture and number actions. MapView already owns its zoom actions in zoomActions(), which carry shortcuts and handlers. I want to add those same QAction objects to the menu rather than building duplicates, so the triggers and shortcuts stay in one place. Each one gets setShortcutVisibleInContextMenu(true), as the share actions already do, and a separator follows them. Because the actions come straight from MapView, their mnemonics there need to be Zoom &in, Zoom &out and &Whole map, so they don't clash with &detector in this menu.

In showPredicting, hidesAnswer() already hides the chain and the colour bar numbers and disables copyNumbers and saveMap. The scale widget still shows its top value. I'll call m_scale->setTopShown(!hidden) beside the colour bar call, which probably means adding that setter to the scale class. A test should check that the top value is hidden while predicting and comes back on reveal, and that the zoom items appear in the menu.